Decoding object data from the bit stream is slower than it should be. The most common primitive reads (bit-short, raw short, raw double and bit-double) each go through an out-of-line call for every value, even though the common case is a couple of shifts on a word that is already in range. Handle references pay a byte-by-byte path too. I want these hot readers to be cheap enough to inline at their call sites. Results must stay exactly the same, including near the end of the range and on overrun.

Right now rdBitShort, rdBitDouble, rdRawShort and rdRawDouble are defined in this source file and only declared in the header. Every caller outside this file therefore makes a function call. rdRawDouble also goes through an anonymous-namespace helper, readRawDoubleBits. That helper tries readWord and byte-swaps the word. If readWord fails, it falls back to readBytes plus getLe64, and then the result is sanitised. The fast paths are tiny. The call overhead probably dominates when these are decoded in bulk.

My plan is to move the small readers into the header as inline functions. The header then has to include the bit-code constants and SanitizeDouble. I will keep the rare tail case out of line. Its byte loop goes into a new exported rdRawDoubleBitsAtEnd, so the inline rdRawDouble stays small: a word read, a swap and a sanitise, with the fallback only when readWord refuses. rdBitLong, rdRawLong and rdBit3Double stay where they are for now. In the header, the inline rdBitShort and rdBitDouble have to come after rdRawShort and rdRawDouble, and the remaining declarations need reordering to match. Separately, readRawHandle can decode the code nibble, count nibble and up to seven value bytes from a single 64-bit peek. That needs a non-advancing peekWord and a zero-padded peekWindow on BitReader, with readWord rebuilt on top of peekWord.

The edge cases are reads that start within nine bytes of the range end. There readWord fails, and the byte path has to give the same bits and the same overrun behaviour as before. For handles, the fast path must take a count of 8 or more, or a value running past bitsLeft, back to the old slow path. Tests should cover doubles and shorts at every bit offset near the end, unaligned positions, overrun, and handles with a count of 0, 7 and 8, including ones that are truncated.